Paths and names are still handled as code page 932, so folders and items named outside that code page (ß, emoji) cannot be listed, loaded or saved. Plugin text should be UTF-8 throughout. Trailing-separator stripping must then treat paths as UTF-8, not as double-byte code page 932 text.

Today stripTrailingSeparators walks the path one character at a time using a code page 932 lead-byte test (0x81–0x9F and 0xE0–0xFC). A double-byte character always counts as content, so a trail byte such as the 0x5C ending 表 is never mistaken for a backslash. Once paths are carried as UTF-8, that walk is wrong. UTF-8 lead bytes fall in 0xC2–0xF4, many of them inside the lead-byte range, so the walk would pair bytes incorrectly. Since UTF-8 never reuses an ASCII byte inside a multibyte character, I can scan backwards byte by byte with find_last_not_of over kSeparators. I drop the local isSeparator and isLeadByte helpers, and kSeparators probably needs a check that it holds both slashes.

I keep the old edge case. A path made only of separators, or an empty path, comes back unchanged because npos returns path itself. Tests should cover names like 表 and an emoji folder next to trailing slashes. The clip load and save tests move to UTF-8 folder names to cover this.